Test helpers find the agent binary and the source tree only through paths compiled into each test at build time. A built test cannot be pointed at a different agent binary or tree without rebuilding. Tests should get these locations from one shared place, so the agent launcher and the other callers all resolve them the same way.

Right now the agent process launcher builds its argv from the TAVRIN_AGENT_BIN macro whenever opts.binary is empty. Other tests use the same macro directly: the dr-helper runner, the bind-mount setup, runAgent, and the self-update objcopy step. The self-update test also reads TAVRIN_SOURCE_DIR. Each of these expands the build-time string at its own call site, so if the location ever needs to be decided differently, every site has to be edited. I want one accessor, testkit::AgentBin(), plus SourceDir() for the source tree, declared in testing/testutil/paths.h, with every caller going through it.

A caller-supplied opts.binary still wins. Only the default changes. Because AgentBin() feeds both std::string construction and ::mount, it probably returns a const char*, and that pointer has to stay valid for the whole life of the process. How paths.h resolves the path, and whether it still falls back to the macro, needs a check. A test should confirm that launching with an empty binary still starts the agent.